The public settings structs in the shared library use lowerCamel member names, for example groupLength, frequencyHz, tone.riseTimeMs and the ranges' minimum/maximum. That clashes with the project's naming rule for struct members. The members should be renamed to PascalCase, and every user should follow, so the code reads consistently and the drill tool and its tests keep building.

The help test in the drill tool's test suite builds its expected text from live values. It reads three options' ranges from length, frequency and speed through their minimum and maximum. It reads the defaults through defaults.groupLength, frequencyHz, speedParis, tone.riseTimeMs and pauseMs. This is deliberate: the test then checks that the usage states each option's range and default, without hard-coding numbers that could drift. Because the members are being renamed to PascalCase, these accesses stop compiling. DrillUsage, the band summary, the material-audio tests and the option setters all follow the same rename.

I only need to update the member names here: Minimum, Maximum, GroupLength, FrequencyHz, SpeedParis, Tone.RiseTimeMs and PauseMs. I keep the expected strings, the constants kMinSpeedParis, kMaxRiseTimeMs and kMaxPracticePauseMs, and the division by 1000 for --pause exactly as they are. The test should still pin down the same thing: each option's range and default, taken from the settings, appear in the help. Any other test or tool that touches these structs still needs a look before the build passes.